The profile page writes every figure with English conventions, whatever the interface language. Thousands get comma separators, decimals get a dot, and dates use one fixed format. A Ukrainian user should see numbers and dates written the way their language writes them. Plain digits for spreadsheets must stay unchanged.

Today ProfileFormat::groupedInteger rounds its value and formats it through a static QLocale(QLocale::English). ProfileFormat::percent and scattered QString::number calls use 'f' with a dot. The profile tables, the insights and the trend tooltip all call these directly, and the dates go through fixed format strings. So the shown text ignores the chosen language. Moving the readable formatting into LocalFormat lets it follow the default locale, which installing a language now sets. That also means one place decides the conventions, instead of each caller. I then drop groupedInteger and percent from ProfileFormat, together with its QLocale include, and narrow its comment to rounding, averages and plain digits.

ProfileFormat::plainInteger and the ISO date stay as the plainText and sort values, so what a spreadsheet reads is unaffected. Tests should check the locale each language picks, including an English interface on a non-English system and the C locale. They should also check that installing a language changes QLocale().